When I ask the iwd backend to join a hidden access point from the scan list, it fails with a "network gone" error, which is misleading: the network has not left the list, iwd simply joins a hidden network only by its name. The failure should instead read as an "other" failure with a message saying so, and no connection attempt should be made.

Today IwdBackend::join finds the device and then asks iwd::networkToJoin for a network matching the access point. A hidden access point has empty ssidBytes, so nothing matches and join returns WiFiError::gone. The class comment even documents this lumping of hidden networks in with "gone". That conflates two different situations: a caller seeing gone will probably rescan or report the network as vanished, when the real limit is that iwd needs the name. I want to check for empty ssidBytes right after the device lookup, so noInterface still takes precedence, and return an iwd::kDomain error with kOtherFailure and a plain message before any network lookup. The class comment needs rewording to match.

In the scan test I will join the hidden entry found by its empty name and pin both the kOtherFailure code and that the "connects" counter stays at zero, so no Connect call reaches iwd. The no-interface test currently joins a hidden access point; I will switch it to an ordinary named one from accessPointFromNetwork so it keeps exercising only the missing-interface path.